When gas detection runs with edge weighting on, it recomputes the reference frame's edge magnitudes for every frame. It does this even when the reference and its stabilization shift are unchanged since the last frame. This repeated work should be skipped and the weighted difference left exactly as it is now.

Today WeightByEdges runs DetectEdges on the reference image in place, then does the same for the current image. It sums the two with AddAndFindMax and multiplies D by min(1, sum × factor) − 1. The reference half of that work depends only on the 16-bit reference and the stabilizer's (dx, dy). A fixed reference with a repeating shift therefore gives the same edges every time. I will let EdgeWeightingImages optionally carry already-known reference edges and their step. When they are present, DetectEdges on B is skipped and B is left as it is. A second WeightByEdges overload consults a ReferenceEdges holder through Find, and calls Keep after computing when Find misses. It takes the struct by value so it can fill in those fields without touching the caller's copy.

A null holder falls back to the plain path, which matters if the nothrow allocation fails. The callers must pass ref, refStep, dx and dy, and release the holder in Cleanup. Tests should check that D matches the uncached result, both on a hit and after the shift or reference changes.